The activity tests reach straight into each window's public widget members (w->Command1, w->Option3D2[2], w->Panel3D23, w->Grid1, w->Timer1 and so on). That ties every test to how a window declares its controls, so a window cannot change how it holds its buttons, panels, grids, timers and menu actions without breaking tests that only care about behaviour. The tests should instead find each control by the name the form gives it, including members of control arrays, and check the same things they check today.

Right now the Famous Quotes test drives Form44 through its member pointers. It clicks w->Command1 and w->Command3, checks radio buttons through arrays like w->Option3D3[1], reads captions and colours from w->Panel3D1, w->Panel3D10 and w->Panel3D23, reads the grid through w->Grid1, and even resets w->Timer1's interval so the real one-second tick stays out of the way. Each of these needs the control to be a public field of the form's class. The tests for the other activities have the same dependency.

What I want is for the tests to name controls the way the form itself names them and look them up at run time: control<QPushButton>(w, "Command1") for a single control, and control<QRadioButton>(w, arrayName("Option3D3", 1)) for an element of a control array. I expect these helpers to come from Controls.h and WindowControls.h, so each test file includes both. The lookup is typed, so a Panel3D is still read through caption() and floodPercent(), a FlexGrid through rows() and gridText(), and a Frame3D2 is a QGroupBox. I am not adding a friend declaration or public getters, because either would still bind the tests to the class layout. Keeping the field names as strings keeps the assertions close to how the forms name their controls.

Some cases need care. Timer1 is a QTimer, not a widget, and the other activity tests also look up menu actions such as mOChk as QAction, so the lookup must search QObject children and not only widgets. Focus checks compare QApplication::focusWidget() with the looked-up pointer, so the lookup has to return the same live object and not a copy or wrapper. The array naming has to match exactly how the forms name their array elements, with indices starting at 0 as in Option3D1[0] today. I still need to confirm that scheme in the helper. A name that is wrong or a type that does not match should make the test fail clearly, not crash on a null pointer. I need to check what the helper does in that case.

I am not changing everything. Test state that is not a control stays a direct access: w->BoxCount, w->BoxText, w->MoveCount, w->game, w->Timer1_Timer(), w->refresh(), w->statusText() and the toolbars through w->Toolbar2->button(). In the Tic-Tac-Toe test, the Label1 loop still iterates w->Label1 directly. That is acceptable for now, since this work is only about named controls.

Other files change in the same way. The Scrambled Word, Tic-Tac-Toe and Hangman tests get the same includes and switch their helpers (start, clickSquare, clickLetter, marks, slotText, answerByKey) to the lookup. Repeated lookups such as the many control<FlexGrid>(w, "Grid1") calls are wordier, but they only read objects, so they do not change what the tests do.

The tests should cover the same things as before: the opening state, including focus on Command1 and the default options checked; the drag round ending in "Perfect!" and the grid report with 14 rows; the timed click round, the hall of fame prompt and the 43-row grid after a restart; Word Entry focus on the first key of Command13; and the display options. If all of these still pass using only the name lookups, that shows every name resolves to the same control the old members pointed to.